While an EM38-MK2 calibration is running, the speed bar is hidden but the logging status line still shows speed fields. The status line should drop the speed while calibration waits, and bring it back once calibration ends, whether it succeeds, times out, or is cut off by starting a run.

The calibrate command already hides view.speed_bar, and end_em38mk2_calibration and start_em_family_run show it again. The status line is drawn from view.drawing, though, and it probably decides whether to fill its speed fields from drawing.speed_bar_on. Nothing touches that flag, so the line keeps printing speed while the bar is gone. Rather than teach the status line to query the speed bar widget, I'll keep the drawing state as its single input. That means setting speed_bar_on to false next to hide() in calibrate_em38mk2_command, and back to true next to each show(). There are two such places: the normal end of calibration, and the path where a run starts while calibration isn't Idle.

In the never-turned test, once the state reaches Waiting I'll check that both the bar is hidden and drawing.speed_bar_on is false. After the minute-long timeout brings the state back to Idle, I'll check that both are on again, so the flag and the widget can't drift apart on the failure path. The run-start reset is probably worth its own check too.